On Linux desktops, pressing Ctrl+F4 in an MDI child window does nothing, because the desktop's close key there is Ctrl+W. Users coming from Windows expect Ctrl+F4 to close the active child window. It should do that everywhere, alongside whatever close key the platform already provides, without creating an ambiguous shortcut where Ctrl+F4 already closes.

When WindowRegistry::window creates an MdiChild, it adds the widget to area_ as a QMdiSubWindow, marks it WA_DeleteOnClose, hides it and moves it to the top-left of the client area. The only close key it answers to is the platform's QKeySequence::Close binding. On Windows that binding includes Ctrl+F4, but on Linux desktops it is Ctrl+W, so Ctrl+F4 does nothing there. I plan to attach a QAction carrying Ctrl+F4 to each subwindow and connect it to QWidget::close. Going through close() keeps the close guard in the path, as the header requires for every way of closing.

Some platforms already bind Ctrl+F4 to Close. Adding the action there as well would give two handlers for one key, and Qt would report an ambiguous shortcut. So I check QKeySequence::keyBindings(QKeySequence::Close) first and skip the action when Ctrl+F4 is already in the list. The action is parented to the subwindow, so it is deleted along with it. Its default shortcut context, window, is probably the right one, but it still needs a check against the active subwindow. I also need to update the header comment. A test should press Ctrl+F4 on the active child, confirm the close goes through the close guard, and confirm that no duplicate action appears where the platform already binds Ctrl+F4.